Scrolling through a document with very long lines, such as a report whose single line runs to tens of megabytes, is slow and makes memory jump. Each time such a line is shown, it is decoded into fresh memory and then read over a second time to decide whether every unit takes one cell. Lines already dropped from the cache do not hand their memory on to the next one. Showing a long line should read its bytes about once and reuse memory that is already free. The shown text and its cells must stay exactly as they are now, whatever the encoding or content.

Today `shown_line` sets `shown->text` from `line_text(doc, line)` and then runs `one_cell_each` over every UTF-16 unit of the result. For a line of many megabytes that means one full pass to decode and a second full pass to look. The new text is also allocated without first making room: the cache is trimmed only against what it already holds. So a long line lands in new pages while the rooms of lines about to be dropped still sit unused.

My plan is to take the line's span first and call `trim` with room for the coming text. A UTF-16 text has at most as many units as the line has bytes, so I pass twice the byte length. That lets a dropped line give its room back before the new one asks for room. Then a helper, `make_text`, takes a room from `room_for_units` and uses `widen_one_cell_each` to copy and check the leading run of non-tab ASCII in a single pass. If the run covers the whole line, the text is done, and `one_cell_each` keeps whatever value `ShownLine` starts with, which I need to confirm is true. If the run is empty, the room goes back through `give_back_room` and `line_text` decodes as it does now. Otherwise I cut the text to the run, which keeps its capacity, and append `shown_bytes` for the rest of the span. Only the units after the run are checked by `one_cell_each`. I am not replacing `line_text` outright, because its decoding by the line's encoding has to stay authoritative for anything that is not plain ASCII.

The split only holds if the run ends on a character boundary in every encoding. The widening function promises that. Tabs stay outside the run because their cells depend on the column. Other cases need care: a UTF-8 letter cut off at the end of the line, a U+FEFF in the middle, a Windows-1252 byte, and a run that ends inside or at the edge of a 16-byte SSE block. The last case matters because the block loop and the loop over single bytes must agree.

Since rooms are now given back much more often, `give_back_room` should no longer keep only a few. A new `screen_drawn` will call `trim_spare_rooms`, which drops the oldest rooms beyond a few hundred megabytes, and the draw path needs to call it. The tests should check that `widen_one_cell_each` copies exactly up to the first unit of another kind and writes nothing past it. They should also check that shown text and cells match for inserts placed at offsets 0, 1, 15, 16, 17, 31, 32, 33, 47 and past `long_line_bytes`.